Every place that builds search condition items fills in StFINDITEM fields one by one. This covers tax-category bounds, account classes, asset dates, month positions and parenthesised sub-chains. The same boilerplate is copied across several files, and two identical SubChain helpers exist. The items should be built from one shared set of helpers next to the StFINDITEM definition, and every item should still come out zeroed apart from the fields that are set.

Today each caller builds items by hand. The non-taxable-purchase and import-tax conditions each define their own file-local SubChain and spell out a tax-category item field by field. The asset date bound and the class condition do the same. The month condition uses SetMonthItem, which writes into an item that the earlier memset has already zeroed. It always sets LinkEnd, so the caller then has to patch items[0].connector to LinkAnd. I want constructors in the header, in their own namespace beside StFINDITEM. Each one value-initialises the item and takes the connector as a parameter. Because the connector is an argument, the month builder no longer needs that after-the-fact patch. The existing rewrites of the previous connector to LinkOr before an interim or year-end item still work on the connector field of the stored item.

One general Compare covers category, class and date. All three set a 32-bit longValue and differ only in field, side and valueType. Class and date pass side 0, which matches the zero left by value-initialisation before. Month stays separate because it writes shortValue. The helpers are inline so they can live in the header. A test should check byte-for-byte equality of the built records against the old layout, including connectors, and probably the offsets that the static_asserts pin.